The long-line benchmark gives a single set of numbers taken on whatever the machine happens to be doing, and it reports only a median, so there is no way to see how much the runs scatter or how the program holds up when the machine is not idle. Its default for the plain QTextEdit comparison is also the full program length, and at 100 MB that run would take hours. I want each run repeated both on the machine as it is and with one core kept busy, with min / median / max printed per phase. The plain comparison should default to a short line.

Right now `main` reads `--mb`, `--plain-kb` and `--runs`. It calls `Series` once for the program and once for the plain QTextEdit. `Series` prints every run and returns the median of the times, and `main` prints one closing line with the two medians and their KB/s. The `--plain-kb` default is `mb * 1024`. That means a bare invocation asks the plain QTextEdit to lay out a 100 MB line. The header comment admits its time grows with the square of the length, so in practice that default is unusable. I'm changing the default to 64 KB and rewording the comment to say a shorter line is what the option is for.

The bigger gap is that a median alone hides the spread. Nothing here tells me whether three runs agreed with each other or whether one was an outlier from background load. The program reads tool output through `ProcessRunner` and has to keep up with a child process. So how it behaves when a core is taken is exactly the interesting case. The sibling benchmarks (unpack, upload overhead, bar redraw) are getting the same treatment. They run an outer loop over `busy` in {false, true}, hold a `BusyCore` spinner only in the busy phase, and print `LoadAverage()` and `Spread(...)` from `BenchStats`. I'll follow that shape so the outputs read alike.

`Series` therefore has to hand back the raw times rather than a median, because the caller needs both `Median` and `Spread` of them. It also takes a phase name and puts it at the front of each per-run line. Otherwise the two phases' lines are indistinguishable in a log. The per-run line itself keeps its fields: seconds, chars received, characters the document keeps, and max RSS.

I'll create the spinner as a `std::unique_ptr<BusyCore>`. That way it is null in the first phase and destroyed at the end of the loop iteration in the second, which needs `<memory>`. A plain local object can't be conditional without that, and an `std::optional` would work too. The other benchmarks use the unique_ptr form, so I'll stay consistent.

One edge case is `MaxRssMb`. It reports the peak for the process, so in the busy phase it still reflects the largest run so far, including the first phase. That is the same as before across runs and not something I'm fixing here. Another is that the median line divides by the median time. With `--runs=0` the vectors are empty, and what `Median` and `Spread` do then depends on `BenchStats`. The old code had the same exposure, so I'll leave it. The load average is printed per phase, so a reader can see whether the machine was already busy in the "as it is" phase.

Each phase prints two summary lines. The first gives the load average and the min / median / max spread for both series with two decimals. The second keeps the old median line with throughput, now prefixed by the phase. To check it, I'd run with small sizes (say `--mb=1 --plain-kb=16 --runs=2`) and confirm four series of per-run lines appear, two per phase, each with its phase prefix. Each phase should end with a spread line whose three numbers are ordered, and a median line matching the middle number. The busy phase should show a load average noticeably higher than the idle one, and the spinner's child should be gone after the program exits.